Exporting a large printed grid to a spreadsheet takes noticeably long, and most of that time goes into per-cell work that repeats itself. Each cell's text is checked for a number against a freshly built user locale. The same number form can be tried twice, and every form is tried even for plain words. Cell formats and column widths are looked up by comparing font names character by character. The export should produce exactly the same workbook (values, number formats, fonts, widths) but spend far less time per cell, so big grids export quickly.

Today `ToCellValue(text, alignCode)` builds a `QLocale()` on every call and passes it to `readNumberText`. That function walks every entry of `formsOf(locale)`. `formsOf` caches by locale, but it always appends the `","` groups / `'.'` decimal form, even when the regional form it just added is that very form. In an English-style locale a text that fails the regional form is therefore parsed a second time by an identical form and fails again. On top of that, a cell holding a word or a name goes through every form before being rejected.

I plan to make four small cuts. First, `formsOf` appends the comma/dot form only when the regional form, which sits first when it is present, differs in groups or decimal. Second, `readNumberText` skips leading blanks and returns false at once when the next character is neither a digit nor `+`/`-`. I still need to confirm against each form's parser that none accepts a leading decimal separator such as ".5" and that `isBlank` matches what the parsers skip. Otherwise this shortcut would change results, and the point is that it must not. Third, I add a `ToCellValue` overload taking a `const QLocale &`, so the export builds the locale once. The two-argument version forwards to it with `QLocale()`, so other callers keep working, and the header gets the new declaration. The export loop itself still needs updating to use it.

Fourth, in `FillPreviewGrid`, cells with the same font name should share one string buffer. I keep a `lastFont` and replace it only when the name differs, then assign `cell.fontName = lastFont`. Consecutive cells of one font then share the buffer. The format cache and width code can then compare names by `constData()` before falling back to a full comparison, and they check the cheap numeric fields first. This is also why I don't simply intern every name in a hash: one remembered string covers the common run of equal fonts at almost no cost. Interleaved fonts still compare correctly, just without the shortcut.

Tests should pin that results don't move. Texts like "", "   ", "abc", " 12", "-3", "+4,5", and one with a leading separator should give the same `NumberText` or rejection as before, in both a comma-decimal and a dot-decimal locale. In a dot-decimal locale the comma/dot form should appear once in `formsOf`. Cells of one font should end up sharing `constData()`, and the exported formats should be unchanged.